The main menu window opens wherever the window manager puts it, not in the middle of the screen. Its fixed size is also worked out from a guess at the menu bar height made before the window is shown. That guess can be wrong and crop the 1000×483 picture. The window should open centred on the primary screen, with its size fitting the full picture plus the real menu bar.

Today buildControls calls setFixedSize on the whole Tfomenu window with 1000 × 483 plus menuBar()->sizeHint().height(). That hint is read while the menu bar is still being built and before the window is shown, so it probably does not match the height the bar really gets once it is laid out. Nothing moves the window after that. I want the client widget to own the 1000×483 size, since it holds the 1000×483 Image12 label. The main window's size should then follow from the real layout at the time it is shown.

So I'll override showEvent. After calling the base class, it will run adjustSize, then setFixedSize(sizeHint()), then move the window so it is centred on the primary screen's availableGeometry. I guard this with m_centred, declared in the header, so that later shows (after a hide, for example) keep the window where the user left it. If there is no primary screen, the move is skipped. A test should check that the shown window's height equals 483 plus the menu bar height.